Every control class repeats the same boilerplate: a getClass override returning its name and a getInterface override that answers that name with itself before deferring to its base. Callers then cast the untyped result by hand, and nothing ties the string they query to the type they cast to. Property setters likewise each re-spell "store the value, then invalidate", and color attributes repeat the parse-then-assign dance. I want a control class to name itself in one place, typed lookups that cannot mismatch name and type, and one-line setters that repaint, with behaviour unchanged.

Today CControlUI declares virtual getClass and getInterface, and each subclass (Label, Button, Option, Progress, Container) overrides both. COptionUI returns L"Option" from getClass and answers getInterface(L"Option") with this, otherwise delegating to CButtonUI. The name literal therefore appears at least twice per class and again at call sites: unselectGroupPeers does static_cast<COptionUI*>(control->getInterface(L"Option")). A typo or a wrong cast type there compiles silently. The setters have the same problem. setTextColor, setBkColor, setFont and others are out-of-line functions whose whole body is assign-then-invalidate. In setAttribute, color parsing is a shared branch that re-dispatches on the name, with borderColor_ special-cased.

I plan to put a CRTP base, ControlClass<Self, Base>, between each class and its parent. The class declares a static constexpr kClassName, and the template supplies both overrides: getClass returns Self::kClassName, and getInterface returns static_cast<Self*>(this) on a match, else Base::getInterface. A helper, controlAs<T>(control), passes T::kClassName to getInterface and casts to T. The name and the type then come from the same symbol. I considered just writing each override through a macro, but a template keeps the type checkable. It also gives controlAs a hook: ClassType is Self, so a static_assert that T::ClassType is T rejects a class that derives from a named class without naming itself. Such a class would inherit its parent's kClassName and answer as its parent, and controlAs would wrongly cast. controlAs must also tolerate a null control and return null.

For setters, a protected template setAndRepaint(member, value) assigns and invalidates, so the one-line setters can be inline in the headers. setColorAttribute parses an ARGB string into the given member and repaints, and returns false with the member untouched on a parse failure. This keeps the attribute's failure contract and lets Option's selectedtextcolor reuse it. setBkImage keeps its early return when the image is unchanged, since setAndRepaint always repaints. I need <type_traits> for the assertion.

Every subclass header and source has to drop its hand-written overrides, and any other getInterface string casts probably should move to controlAs. Tests should pin down several things. getClass returns the same names as before. An Option answers "Option", "Button", "Label" and "Control" as itself and returns null for "Progress". controlAs of null returns null. A bad color string leaves the old color in place and returns false. Each setter triggers a repaint.